Several places write to the network's settings INI file and ignore whether the write succeeds. One is clearing the stored description field name. If the file is read-only or locked, the setting silently stays stale, and the user is never told. Failed writes should be reported consistently.

Today forget_description_field resets gUseDescField. It then reads DescFieldName from the Info section of the network INI. If that value is not already FieldNotFound, it calls settings::write to store FieldNotFound. The result of that write is thrown away. The same pattern appears in other call sites: the description-field fallback, the map-units write in apply_map_units, and the stamp commit. On the next load the old field name probably comes back, and nothing explains why.

I want one shared handler that takes the write or commit result plus the INI path and reports a failure. Checking the return value inline at each site would copy the reporting logic and let the wording drift. It lives in network/unwritten_settings.h, and every site passes its result through SettingsWritten. Where the path was built inline, I bind it to a local `ini` so the same path goes to both calls. I still need to check what settings::write and settings::commit return. A test should make the INI unwritable and confirm the failure is reported once. It should also confirm that no write, and so no report, happens when the value already equals FieldNotFound.